The two stream readers in the CLI, the CSV reader and the log scanner, each carry their own copy of the same block-reading step. That step reads a buffer's worth, decides whether the input has ended, and turns a failed read into an errno code, falling back to EIO. The copies can drift apart, so the two readers could one day disagree on end of input or on which error they report. I want that logic to live in one place, with no change in behaviour. While I'm in the log code, the `--columns` lookup parameter needs a clearer name.

Today `LogScanner::fill` and `CsvReader::fill` do the same thing. Each clears errno, calls fread into `buffer_`, and treats a short count as either an error or the end of input. On an error they store errno, or EIO when errno stayed 0, in `error_` and return false without setting `eof_`. Otherwise a short count sets `eof_`. Both then reset `pos_` to 0 and `end_` to the bytes read and report whether any arrived. The logic is correct because fread only comes up short at end of input or on an error. It is just written twice, and each file includes cerrno only for it.

I plan to move this into the shared csv quoting header, which both readers already use. The helper will return a small result holding the byte count, whether the block is the last one, and the error code. I prefer a plain result over a base class or a shared reader object. The two fill functions differ after the read: `CsvReader` still has its byte-order-mark handling when `atStart_` is set. A value they each interpret keeps that freedom. The helper marks a short block as last even when it failed, and documents that the bytes are not to be used on error. Each fill checks `error_` first and returns false before touching `eof_`, `pos_` or `end_`, exactly as now. The cerrno include then moves to the header, which also needs cstdio and vector.

Edge cases stay as they are. An input whose length is an exact multiple of the buffer size still needs one more read that returns zero bytes. That read sets `eof_` and makes fill return false, because `end_ > 0` fails. A read error with errno left at 0 still reports EIO. Once `eof_` or `error_` is set, later calls return false immediately.

In `findColumn` I am renaming `spec` to `wanted`. I am also rewrapping the signature and the long `from_chars` condition. The messages and matching rules stay the same. Tests should cover four cases for both readers. A failing stream must surface its error code. A short final block must be delivered and then end the input. A full-buffer-sized input must end cleanly on the next empty read. An empty input must give nothing.